The message pane and saved message pages show header values exactly as they arrive: the From and Subject lines, and for downloaded articles the Newsgroups, Followup-To and Reply-To lines. A value with right-to-left text or hidden direction controls can reorder the text around it, so a sender or subject reads differently from what it really is. Each value should be kept apart from its label and from the lines near it, with any direction control made visible. Callers that want the plain text should see no change.

Today `GetHeaderSummary` fills the From and Subject templates with `GetDecodedFrom()` and `GetDecodedSubject()` as they are. For a downloaded message it walks the headers: Newsgroups and Followup-To lines go in after a `ToUtf8` conversion, and the Reply-To line is decoded and stripped of backslashes. Reply-To is kept only when the header is shorter than 10 characters or its text from offset 10 onward differs from the raw From. None of these values is guarded, so a bidi override or RLM inside a subject or address reorders the label and whatever follows it when the pane lays out the line.

The fix wraps each value with the `IsolateField` helper, which leaves pure ASCII untouched and otherwise puts an isolate around the text, with direction controls shown as visible markers. I put this behind a `bool isolateFields` parameter that defaults to false. Other callers, probably quoting or reply code, should keep the raw text, and markers there would damage it. The From and Subject values can be isolated before they go into the template. The other headers arrive as whole "Name: value" lines, so a small `line` lambda splits at the first colon, keeps the name and colon, and isolates the rest. A line with no colon, or any line when isolation is off, comes back unchanged. The header lambda parameter is renamed from `line` to `header` so the two names do not clash. The render and save paths then call `GetHeaderSummary(true)`.

Tests should check that ASCII values come out unchanged, that a subject holding U+202E comes out wrapped with a visible marker, and that the header name before the colon is never wrapped. They should also check that the default call gives exactly the old lines, including the Reply-To comparison against raw From.